`orxa-host info` prints stream information and tags only as human-readable text blocks. Scripts that want a file's channel count, layout, bit depth, total samples, MD5, vendor or tags have to scrape that text, and the scraping breaks on tags that hold quotes or non-ASCII characters. I want an `info --json` option that prints the same facts as the text, one JSON document per file on its own line, with unknown values (for example total samples when the stream doesn't say) given as null. The output must be readable by a standard JSON parser.

Today the `info` subcommand runs each input through `runJobs` and writes `describeFile(context, job.input)` to stdout. Every block after the first gets a leading newline, so files are separated by a blank line. That layout suits a person reading it. For a program, each field has to be found by its label and its offset, which is how the existing tests read `info` output. Tag values can contain quotes and UTF-8, and those cannot be delimited reliably in that form.

I'll keep the text path as it is and add a parallel describer that produces one JSON object per file, chosen by a `json` option. In JSON mode no separator newline is added, because each document already ends its own line. One document per line means a consumer can split on newlines without knowing anything about nesting. I could have emitted a single array covering all files, but files are described one job at a time and flushed as they finish. A line per file keeps that streaming behaviour.

The edge cases are the reason for this feature. A tag such as `TITLE=Grüß "Q"` has to come out properly escaped and survive a round trip byte for byte. An empty stream made from a zero-length WAV has no known total sample count, and that should be null. Its MD5 still exists and should match what metaflac reports, because flac records the digest of no data. The tag list also has to include the WAVE channel-mask tag that flac adds on its own, not only the tags the user asked for. Otherwise the JSON and the text would disagree on the tag count.

The test writes a tagged 24-bit 6-channel file with `--channel-map=none` and an empty stereo file. It runs `info --json` on both and asserts there are exactly two newline characters in the output. Each line is then parsed with the project's own `CJsonParser`, which is a stronger check than matching strings. Fields are read from the `CVariantMap`. `file`, `channels`, `layout` ("5.1") and `bitsPerSample` are compared with literal values, and `totalSamples`, `md5` and `vendor` are compared with what metaflac reports. The `tags` array must contain the exact quoted UTF-8 title. Its length must equal the count that plain `info` prints after its tags label, so both formats are checked against each other. For the empty file the test expects `totalSamples` to read as "null" and `md5` to equal metaflac's value.

The JSON writer itself probably lives in a new helper next to `describeFile`. That helper still needs to be written, and it has to share its data gathering with the text path so the facts can't drift apart. The CLI help for the flag should say that unknown values are null. I also need to confirm that a variant's `asText` renders null as "null", because the test's `field` lambda depends on it. The test's includes need the tamu parser and variant headers, and the test target may need to link against that library.